The parameterised layer-rule tests only get numbered names, such as "…/FlagsExactlyTheIncludesTheLayerMayNotUse/7". A failure or a test listing does not say which file and include line broke. Worse, with no printer for the case struct, gtest's failure output dumps the parameter as raw bytes. Finding the failing case means counting through the case list by hand.

Each case should carry a readable, stable name built from its file and include line, valid as a gtest identifier. Failure messages should print the case as "file: include line". Triaging a broken layer rule should take a glance, not a hunt.

Today both instantiations of `LayerRuleCases`, the slip set and the `Allowed` set, pass only a `::testing::Values(...)` list of `IncludeCase`. gtest therefore falls back to index suffixes for test names. For the failure message it has no `PrintTo` or `operator<<` for `IncludeCase`, so it prints the struct as a byte dump. The `file` and `include_line` fields already say everything a reader needs, so the fix is to surface them in two places.

For printing, I'll define `PrintTo(const IncludeCase&, std::ostream*)` next to the struct, writing `file << ": " << include_line`. For naming, I'll pass a name generator as the fourth argument to both `INSTANTIATE_TEST_SUITE_P` calls. I prefer deriving the name from the data over adding a hand-written name field to every `IncludeCase`. A separate field would mean editing each entry, and it could drift from what the case actually tests. A generated name stays correct as cases are added.

gtest names may hold only letters, digits and underscores, so the generator has to sanitise `file + " " + include_line`. Letters and digits pass through, and every other run of characters collapses to a single '_'. Two sequences need care. A "//" marks a commented-out include, and some cases probably test that those are ignored. It becomes "commented", so a commented include gets a different name from the live include it resembles. A ".." in a relative path becomes "up". Both consume two characters. The separator helper never emits a leading underscore or a doubled one, and a trailing '_' (from a closing quote or '>') is dropped. `std::isalnum` gets its argument cast to unsigned char to avoid undefined behaviour on non-ASCII bytes. That needs `<cctype>`, and `<ostream>` is needed for the printer.

The real constraint is uniqueness. gtest rejects duplicate names within an instantiation. That is fine here, because two cases with the same file and include line would be redundant anyway. But a commented include must not collapse onto its uncommented twin, which is exactly why "//" gets its own word. Running the suite covers the rest: gtest fails at registration if any generated name is invalid or duplicated. The listing should show names like `model_document_document_h_include_QObject`.